At startup the main dialog places its controls for the restored size by building a fake resize event and feeding it to its own resize handler, which also runs the base dialog's resize handling for a resize that never happened. Startup should lay out the controls for the restored size without pretending to be a resize. The map should then be created once, at that size.

In OnInitDialog I build a QResizeEvent from size() and an empty old size, then call resizeEvent with it. That runs CHideableDialog::resizeEvent first. Only after that does the placement logic run: the m_layout check, the one-time tree measurement guarded by m_bListMeasured when the size differs from LeastSize, and the control placement. All I want at startup is the placement. Routing it through a handler meant for real events means the base class sees a made-up event, and whatever it does there probably should not happen during init. It also leaves the QResizeEvent include in this file only for that trick.

So I will move the placement body into its own method that takes a QSize. resizeEvent will call the base handler and then that method with event->size(). OnInitDialog will call the method with size() directly and no longer needs the include. The m_layout guard and the measure-once condition stay the same, now comparing the passed size. The map still takes its geometry afterwards.

Alongside this, the map's land timer stops clearing m_keptLand and just emits LandBuilt. The next build takes kept land only when it matches that build's size and key, and the header comment needs updating to say so.

A test should check that startup at the default size leaves the tree unmeasured, that a larger restored size measures it once, and that a real resize still places the controls.